The recorded-frame record used by the run recorder has a new layout: screen cells are held in a fixed buffer rather than a growable one, timestamps are no longer in microseconds, and the palette is no longer kept as a ready-made hex string. The tests that compare screens, pick frames by time and check the 16-colour palette have to keep checking exactly the same things against this layout.

Today `same_screen` guards its `memcmp` with `f.cells.size() >= bytes` and reads through `cells.data()`, `last_frame_before` compares `time_us` against `ms * 1000`, and the script-end test compares `last.palette` directly to a 96-character hex string. All three rely on fields of `RecordedFrame` that the new layout changes. With cells now probably a fixed array sized for a whole frame, the size check goes away and I pass `f.cells` straight to `memcmp`. I still need to confirm that every image passed in is no larger than that array, because nothing checks the length any more. The new `time` field is compared against `ms * 1000000`, so I am treating it as nanoseconds. It is worth checking its type so that this product cannot overflow for the millisecond values the tests use.

For the palette, I would rather have the frame render its own hex form through `palette_hex()` than rebuild the string inside the test, so the expected text stays unchanged. That keeps the brown check (DAC entry 20 rather than 6) meaningful. The hex strings should still be uppercase, six characters per entry, in entry order.